When a file is saved with a short name inside a folder whose name contains a dot, forcing the format's extension treats that folder dot as the extension and cuts the path there. A dot in a folder name should never count; only the file's own name should.

Today ForceExtension returns early when the name already ends in the wanted extension. Otherwise it scans back for a dot, but only among the last 5 characters. For a path like "my.d/ab", that window reaches back past the slash into the folder name. The dot there is taken as an extension, the string is resized at that point, and everything after it, the file's own name included, is lost. The save command then works on that damaged name, and it probably also derives the companion ".ali" name from it.

I keep the 5-character window and raise its start to just after the last '/', if there is one. Names without a slash behave as before. Splitting the path another way would be heavier than this needs. The header comment should say that only the part after the last "/" counts. A test should pin down three cases: a dotted folder with a short file name gets the extension appended, a real extension inside that folder is still replaced, and a name with no slash is unchanged.